The shell test file stops building once the application state, job and dialog types, plus the language helpers, live only in their own `app` and `lang` namespaces. Its tests use these names unqualified inside `veltrix::shell`, so they no longer resolve. The file should compile again and its tests should check exactly what they check today.

The fixture and tests here use many names bare inside `veltrix::shell`. Among them are `AppState`, `Job`, `JobContext`, the dialog types, `start_job`, `update_job`, the settings helpers, `LanguageItem` and `set_language`. They probably used to be reachable from that namespace some other way. Now they need the `app::` or `lang::` prefix, so every bare use fails to resolve. The neighbouring browser, menus and archive_ui sources have the same problem.

I would rather not add a blanket `using namespace app;`. That would hide which outside names this file actually depends on, and it could clash with names the shell code defines itself. Instead, I'll put one using-declaration per name at the top of the shell namespace, before the anonymous namespace, so the test bodies stay untouched. That list has to cover every name the file uses bare, or the file still won't compile.

`job_result::Done` appears only once, inside the job lambda. There I'll write `app::job_result::Done` directly rather than import the nested name.

The tests' assertions and timing logic stay the same. The only proof needed is that the file builds and every existing test still passes with unchanged expectations.